Whether a listing line ran on past the 23-column field is checked in its own test, apart from the table that reads each listing to its end. That test looks only at the flag. It never checks the names read from those long lines, that the end of the listing stays the end, that the file is left untouched, or that nothing is written to the error output. I want overlong lines and stray carriage returns held to the same checks as every other listing, in one table, so the two tests cannot drift apart.

Today ReadsAListingToItsEnd loops over a table of listings. For each one it writes the listing to a scratch file, opens it on listing_channel, and calls field_input with a 23-wide FixedText until the call stops returning line_read. It then checks the trimmed names, that a later call gives end_of_file and leaves the destination as it was, that the file's contents are unchanged, and that console.error is empty. TellsWhetherTheLineWentOnPastTheField repeats the same setup for a single listing, passes the optional longer-than-field pointer, and compares only the flags it collects.

So the listing with long lines and odd carriage returns gets none of the other checks. I never confirm, for example, that "2025_11_21_15_40_10.mp4x" comes back as the 23-character clip name, or that the 24th-column carriage return in "clip\r\r\n" is cut off rather than leaking into the name. A second test copy also invites one loop to change while the other does not. The table already has the right shape, so I plan to add a third column to Case, a vector<bool> named longer, and fold the long-line listing in as one more row.

To fold it in, the loop always passes &longer_than_field and pushes the flag next to each name, and I add an EXPECT_EQ on the flags. Every existing row needs its own expected flags. All of them are short lines, so the flags are false, one per name: two for each of the first three rows, three for the row with the blank line and the trailing "b.mp4\r", none for the empty listing, and one for the lone "\n". The new row builds its listing from a clip string of exactly 23 characters. It joins clip with "\r\n", clip plus "x" with "\n", clip plus "\r" with "\r\n", "short" with "\n", and a final clip with no line end. The expected names are clip, clip, clip, "short", clip, and the flags are false, true, true, false, false. The comment about a carriage return before the line feed moves with the row.

The edge cases I care about are in that row. A CRLF right after 23 characters must not count as overflow. A lone extra carriage return there must count, because only the one just before the line feed is dropped. A last line that fills the field exactly with no line end must read as not longer. Once the row is in the table, it also gets the sticky end-of-file check, the byte-for-byte file comparison and the empty-error check. The end-of-file probe still calls field_input without the pointer, which also covers that the flag stays optional.

Once that row is in, the separate test adds nothing, so I remove it. As far as I know, no other file needs to change for this. Still, field_input's handling of the pointer is worth a quick look, so that it sets the flag on every line_read and not only when the line overflows. The table's expected false values depend on that.